Exported call lists open in spreadsheet programs, and any cell that begins with "=", "+", "-", "@", a tab or a carriage return is read there as a formula rather than as text. A caller-ID name or a note can therefore turn into a live formula when someone opens the export. Exports meant for a spreadsheet should keep such values as plain text. Ordinary phone numbers like "+1 (555) 123-4567" must appear exactly as before. Exports meant for other tools still need the raw values, so the caller must be able to choose between the two.

Both `writeCsv` overloads build every line through `csvLine`. That function puts each value in double quotes and writes its UTF-8 bytes with no other change. The quoting only keeps commas and line breaks inside one field. A spreadsheet still looks at the first character of the field's content, so a caller-ID name such as `=HYPERLINK(...)` is evaluated when the file is opened. The header row goes through the same path, so whatever applies to data cells should apply to it too.

Stripping or rewriting the leading character would lose data. Instead I want to put an apostrophe in front of any cell whose first character is one of `=`, `+`, `-`, `@`, tab or carriage return, because spreadsheets read a leading apostrophe as "this is text". Only the first character matters: "ACME = best" and "5551234" pass through unchanged, and so does an empty string.

Phone numbers are the awkward case, because "+1 555…" and "-555-1234" begin with those same characters. A small helper, `isPlainPhoneNumber`, lets a value through when it is an optional single leading `+` followed only by digits, spaces, parentheses and hyphens, with at least one digit. That means "++15551234", "+1 555 1234 x" and a lone "+" all still get the apostrophe.

The prefixing should not be forced on every caller. The existing raw output is what other consumers and the current tests expect. So I add a `CsvCells` parameter with a raw choice and a prefixing choice to both overloads. The file overload passes it on to the device overload, which passes it into `csvLine`. I also expose the per-cell function so it can be tested directly. Every current caller of `writeCsv` then needs a look to decide which choice it wants; a spreadsheet-facing export should probably ask for prefixing.

For tests, I want a parameterised table covering each trigger character, the phone-number forms that pass and the near-misses that don't, the first-character-only rule, and the empty string. I also want a `writeCsv` test with one row holding a formula name and a "+1 (555) …" number. Its raw output should be unchanged. Its prefixed output should differ only by the apostrophe inside the quotes, with the doubled quotes of the already-escaped value kept.